In the bar plan views, piece labels can run into each other when the system has no face with Arial's measures (for example DejaVu Sans under fontconfig). Label spacing is based on an Arial-tuned estimate. Labels in the window and the printed report should never overlap, whatever face the drawings actually resolve to.

Today PlanBars::fillBox builds each bar with barLayout(bar, stock, key, baseWidth, unit). That call measures labels with labelWidth, an estimate tuned to Arial's advances with some margin. The painter, though, draws in whatever face the drawings' family list resolves to. Where that face is wider, such as DejaVu Sans, the real text is wider than the space the layout reserved, and neighbouring labels collide. The SVG documents should keep the estimate, since they are laid out for the reader's fonts. So I would not change labelWidth itself. Instead, barLayout takes an optional measure function that defaults to labelWidth, and the painted views pass drawnLabelWidth.

drawnLabelWidth comes from drawing.h, so I include that header here. ProjectView's bar views need the same argument. drawnLabelWidth returns the larger of the estimate and the width of the shaped text. Texts longer than LONG_TEXT bytes are never shaped and kept in the store. For those it uses the culling bound instead: the byte count times the font size. The test should check, for each label style and both the estimate and the drawn width, that the result is never narrower than the real width in the face measured.